Converting a JPEG to a 24-bit bitmap for the wallpaper converter means reading the whole JPEG into memory before decoding. For large photos that is wasted peak memory. The file should be read while it decodes, so that the bitmap is about all the memory that has to be held.

Right now jpeg_to_bmp24 takes a span of bytes. The Decompressor stores that span and hands it to jpeg_mem_src, and check_size compares the pixel count against kMaxJpegPixelsPerByte times the span's length. So the caller has to load the whole file first, and the JPEG buffer sits in memory next to the full bitmap. libjpeg already has jpeg_stdio_src, so I'll let the Decompressor take a source that is either a memory span or an open FILE* with its length. The size check then reads a stored size field in both cases. I'll get that length with 64-bit seek and tell (_fseeki64 or fseeko) so that files over 2 GB are measured correctly. Adding this is cleaner than writing a second decoder.

In the header I'll declare jpeg_file_to_bmp24(path). If the file can't be opened or read, it throws FileError "Cannot open file %s". Open questions are how a directory named like a JPEG gets rejected and an empty file. convert_file_to_bmp24 sends bitmaps through the existing whole-file path. The tests should check that the output matches the in-memory route for progressive, CMYK and truncated files. They should also check that missing files and folders give FileError and that a header cut short gives InvalidGraphic. A benchmark entry can compare the streamed conversion with the existing one.